The time-sync panel only speaks the old Time protocol (port 37), which is rarely served today and reports nothing finer than whole seconds. It should use NTP by default, with the protocol chosen by the "System"/"TimeProtocol" setting ("ntp" or "time"). A server named through ORVANE_TIME_SERVER should keep meaning the old protocol unless the setting says otherwise. Only a genuine reply to our own request may move the clock. The millisecond offset should be visible. A computer that already keeps its own clock should be shown the difference but left alone. A refusal should read plainly.

Today the panel's load step takes the server from `TimeServer::fromEnvironment()`, which falls back to `kDefaultTimeServer` on port 37. `parse` also defaults to port 37. The only exchange `TimeClient` knows is the four-byte Time reply, so the outcome can say "Adjusted Seconds: N" and little else. When the system refuses, the reason carries the prefix "Clock not set:". Nothing in that path can carry sub-second precision, and there is no way to say "this machine already syncs itself, don't touch it".

I am giving `TimeServer` a protocol alongside host and port. `fromSettings` reads "System"/"TimeProtocol", trimmed and lower-cased. If the value is empty or unknown, the protocol is NTP unless ORVANE_TIME_SERVER is set and not empty, in which case it is Time. I keep that fallback because anyone who set the variable did it for the old protocol, and quietly switching them to port 123 would break their setup. An explicit "ntp" wins even when the variable names a host, and then the default port becomes 123. `parse` and `fromEnvironment` take the protocol so the default port and default host follow it. The test should pin down four cases: nothing set gives the NTP default on 123; "time" gives the Time default on 37; a variable with an explicit port gives Time on that port; "NTP" with a bare host gives 123. I am writing these cases against a real ini-backed store in a temporary directory.

On the NTP side, the client sends a 48-byte request and accepts only a reply that fits it. The reply's origin timestamp must echo our transmit time. The mode must be server, the stratum must be non-zero (zero is a kiss-o'-death), and the leap indicator must not say "unsynchronised". The transmit timestamp must not be zero. The datagram must come from the address and port we asked. Anything else is dropped, and the wait carries on until it times out with "No response!" and no adjustment. A scripted UDP server on localhost can spoil one field per case, or answer from a second socket. For the dropped cases the test waits until the server has answered, gives the reply a moment to arrive, checks that nothing finished, and then calls `onTimeout()` directly rather than waiting out the real timer. I also want one case after the 2036 era wrap, since NTP seconds roll over there, much as the Time protocol test already covers.

The outcome gains an optional millisecond offset and an `offsetText()` reading "Offset: 100000 ms". The panel's tooltip joins text, detail and reason, dropping the empty ones. The seconds step is the offset rounded, so a server 2600 ms behind reports "Adjusted Seconds: -3".

For a machine that keeps its own clock, `SystemClock` gets a `keepsItself` question. On Linux it reads timedated's NTP property and answers no if there is no bus or no service. When the answer is yes, the outcome stays ok, shows the difference, explains that this computer keeps its clock by itself, and makes no adjustment. The fake system clock probably needs a `keeps` flag for this. The refusal prefix becomes "The clock was not changed:", and the existing expectation in `TheReplySetsTheClockByTheDifferenceOnlyWhenThereIsOne` has to follow. `LinuxSystemClock::refusalText` maps the authorisation errors to "the system asks for an administrator".

Finally, I want one test against a real NTP server, a local chronyd through a `ChronyPeer` helper. It is skipped when the binary is absent, and the offset there should be within 50 ms and the step 0.